When a diagnosis or verification step fails partway through writing to the output report (for example, the disk fills up), the report is left holding half of that step's text. The report should only ever contain whole steps, and the run should still end with the write error.

Right now faultloc_main opens outfile in append mode, writes the "AUTOMATIC DIAGNOSIS STEP" header and the vectors, detections, nodes and gates, then checks only whether fclose fails. verify_main does the same thing for its verification step. A failed fclose gives an error, but whatever part of the step reached the file stays there, so the next reader sees a truncated block. That is the cause: nothing records where the step began, so there is no way to undo the partial step.

I'll put the open/close pair into shared helpers in the report code. The open helper records the file size through fstat right after the append-open, and uses -1 if fstat fails. The close helper flushes and checks ferror. On failure it ftruncates the file back to the recorded size when it has one, closes the file, and raises "Can't write output file". Both mains change the same way, and the header needs declarations. A test should pin down that a forced write failure leaves the file exactly as long as it was before the step, and still produces the error.